Loops rendered from a module start cold. Pictures may not have finished loading and the module's motion has not settled, so the first frames of a loop show artifacts or a jump. The render command should accept a warm-up time in seconds, from 0 up to 600, with a default of 0. During that time the module draws frames that are not written out, so the loop starts from a settled state. Zero has to be a valid value. Giving an option twice should keep working as it does now, where the last one counts.

Today `parseReal` takes a number only if it is strictly above `lo` and at most `hi`. That suits `--fps` and `--seconds`, where zero makes no sense. A warm-up length needs 0 itself to be valid, and 0 is also its default. So I add an optional `fromLo` flag that accepts `v == lo` as well. Existing callers leave the flag off and keep exactly the old strict lower bound. I write the check as `v < lo || (v == lo && !fromLo) || v > hi`, and the non-finite and trailing-garbage rejections stay as they are. A second parser just for this option would repeat the strtod and errno handling for one comparison, so the flag is the simpler choice.

Next I register `--warmup` on the render subcommand. It feeds `RenderOptions::warmupSeconds`, uses the message "a number of seconds from 0 to 600", and gets help text saying what the unwritten frames are for. Beyond this file, the render loop has to draw the warm-up frames before frame 0 without writing them. The options struct needs the new field. The pacing code has to know that draws now outnumber written frames, and the part of the render loop that writes frames still needs a look on that point.

I also set `multi_option_policy(TakeLast)` through `option_defaults()`, so that a repeated option keeps the last value, as the comment there says. It goes before any subcommand is added, so the subcommands probably inherit it. Tests should pin down that `--warmup 0` is accepted and that a negative value or a value above 600 is rejected with the message above. They should also check that the written frame count stays the same when a warm-up is given.